The sample generator can only write raw YUV 4:2:0, which tools cannot open without being told the width, height and format. Users want to be able to ask for a self-describing Y4M clip instead, by giving an output path ending in .y4m. Raw output should stay exactly as it is now.

Right now writeSampleVideo always emits raw frames. Each frame is the luma plane followed by neutral 128 chroma, and the chroma byte count is frameSize minus lumaSize, where frameSize is 3·w·h/2. I'll choose the format from the path: a name ending in ".y4m" gets a YUV4MPEG2 header (W, H, F25:1, Ip, A1:1, C420jpeg), with "FRAME\n" before each frame. Anything else stays raw. Keying on the extension means no new argument is needed. The header-side comment has to describe this.

The edge case is odd dimensions. Y4M readers expect chroma planes of ceil(w/2)·ceil(h/2). The raw path has to keep its historical 1.5 bytes per pixel so existing clips don't change size. That means two separate chroma formulas, and no shared max() trick. Header and FRAME write failures have to feed into ok. The usage line in the sample tool should mention .y4m. Tests should pin the byte size of odd-sized raw and y4m outputs, along with the exact header text.